The release and download handlers each carry their own copy of the same steps for finding the offered release. Each copies the configured release directory under the lock and then reads that folder from disk. Because the two copies can drift apart, a later fix to one could be missed in the other. Both endpoints should keep behaving exactly as they do now while sharing a single definition of what "the offered release" is.

Right now both Service::release and Service::download copy options_.release_dir into a local optional while holding mutex_. They drop the lock and then call read_release_folder on the directory if one is set, giving nullopt otherwise. The block is identical in the two handlers. I want it in one private member that returns the offered release as it stands on disk at the moment of the call, and both handlers should call it. The lock stays scoped to the copy of the path. The folder read still happens outside the lock, which is why I'll note in the header that callers must not hold mutex_. The header also needs release_folder.hpp so that OfferedRelease is visible in the declaration.

Behaviour should not change. In release, authentication still runs first, and a missing folder or an unset directory still gives a 404 with "No release is offered.". In download, the request-body validation and its 400 still come before the release lookup. The version check and the file-name check still follow.

A test should pin down a few cases. With no release_dir set, both endpoints return 404. With a valid folder, release returns the envelope, and download refuses a version that does not match.